The timestamp assignment in SimWlan::BssOf wraps awkwardly: the continuation lines hang far to the right under the cast's opening parenthesis. It should be reflowed to match the project's formatter output so format checks pass and the code reads cleanly, with no change in behavior.

BssOf fills a platform::WlanBssEntry from a simulated Network. The timestamp is the simulated clock's Now() time since epoch, converted to microseconds and cast to uint64_t, and hostTimestamp is then copied from it. The expression is correct, but it is wrapped so that the duration_cast arguments and the trailing .count() are aligned deep under the static_cast parenthesis. That layout probably differs from what the configured formatter produces now, so formatting checks would flag it.

I will only re-break the expression. The static_cast argument goes onto its own indented line, and .count() continues under it. The tokens stay the same, so the value written to bss.timestamp and bss.hostTimestamp does not change, and no other code depends on this edit. Rewriting it through a helper or a local variable would also tidy it, but that changes structure for no gain. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no diff for this file.